When the keyring does not keep a user's sign-in, for example because no Secret Service is running in the session, login still succeeds and nothing tells the user. At the next start they are asked to log in again with no idea why. After Done, the user should get one alert saying the sign-in could not be saved, the reason, and what that means for the next start.

Today finishLogin runs the finishing step in a task. On success it starts sync. It then posts to the main actor, which re-enables Done, accepts the sheet if it is still open, and opens the sync folder. Whether the coordinator actually stored the credentials is never looked at. I read that from the coordinator's credentialsNotKept() inside the task, but only when the login finished, and pass the optional result into the posted lambda. After openSyncFolder, the lambda shows a modal alert through a new AlertPresenter reference in Dependencies. Its message is kSignInNotSaved, its informative text covers two cases (no keyring service, or the keyring's own reason), and it has a single OK button. The alert goes after the folder opens so it does not block the sheet closing or the folder appearing. I capture alerts by reference, which is fine because Dependencies references must outlive the tasks.

Every place that builds Dependencies now needs an AlertPresenter. The test should cover three cases, each run through a full sign-in with Done. When the credentials are kept, no alert appears. When there is no secret service, exactly one alert appears with that text. When the store fails, the reason text is shown. In every case the user stays signed in and the sheet is gone.